The SDL2 implementation of the Win32 subset keeps its state in scattered file-level variables. Other files of the layer are moving to one shared state object, and the video start-up here still uses private globals for whether it was tried, whether it worked and why it failed. It also keeps two small accessors beside them. The video status should live with the rest of the layer's state so that every file reads it the same way. GetSystemMetrics should answer only the metric the program actually asks for, which is probably the primary display's height, and return 0 for anything else.

Today this file keeps three globals in its anonymous namespace. `tried` and `ready` let `EnsureVideo` run `StartVideo` only once and remember the result. `failure` holds the message each failing branch of `StartVideo` writes: no display variable set, the X11 probe's cause, SDL failing to open the display, or only an invisible driver such as "evdev" being left. `VideoReady` and `VideoFailure` expose the last two. Elsewhere the layer is gathering its globals into a single `PlatformState state`, defined with the window code and declared in the shared internal header. The class list, the window records, the capture handle and the message box's `showingBox` flag all move into it. The video globals are the odd ones out.

I'll add `videoTried`, `videoReady` and `videoFailure` to that state and point `StartVideo` and `EnsureVideo` at them. The once-only logic and every failure message stay as they are; only where the values live changes. I could keep `VideoReady` and `VideoFailure` as thin wrappers over the new fields, but that would leave two ways to read the same thing. Code inside the platform directory already includes the header that declares `state`, so callers can read the fields directly. I still need to find every caller of the two accessors, probably in the error-reporting path, and switch them to `state.videoReady` and `state.videoFailure`. Their declarations in the internal header go too. The header must declare the new fields and an `extern` for `state`, or this file won't compile.

For `GetSystemMetrics`, I'll make the function answer only `SM_CYSCREEN`. Any other index returns 0 before video is even started, as unsupported indices already do. It returns the height of display 0's bounds, or 0 if `SDL_GetDisplayBounds` fails. This drops the `SM_CXSCREEN` answer, so before doing it I need to search the program for `SM_CXSCREEN` and make sure nothing depends on the width. If something does, the width branch has to stay. Asking for an unsupported metric must still not open the display as a side effect, and the short-circuit order keeps that true.

Tests should check a few things. `EnsureVideo` calls `StartVideo` only once, and repeated calls return the same result. After a failure with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, `state.videoFailure` holds the no-display message. `GetSystemMetrics(SM_CYSCREEN)` returns the primary display's height when a display is available, and 0 without one. `GetSystemMetrics` returns 0 for `SM_CXSCREEN` and other indices without starting video.